Before a message goes out, the sender has to know whether CP949 can carry its text. Today the only answer is the encoded output, where every character CP949 lacks (an accented letter, Thai, an emoji, half a surrogate pair) has quietly become '?'. We need a way to find the first such character, so the user can be told before anything is sent. Byte counts and byte-limited cuts should also stop charging a lacking character for the '?' it would become. Instead it should count as zero bytes, while an encoding the text stays exactly as it is now.

Right now `encode` walks the text's UTF-16 units in one loop. ASCII goes straight through. A valid surrogate pair becomes a single '?' and skips two units. Every other unit is handed to iconv as two little-endian bytes; if the conversion fails, the state is reset and '?' is written. The knowledge of whether CP949 holds a character exists only inside that loop, and it is lost in the output: a '?' that was typed looks the same as a '?' that was put in for a lacking character. `byteLength` just measures that output. So a caller cannot tell "fits in CP949" from "was replaced", and it cannot find where the problem starts.

I will pull the per-character step out into a helper in the anonymous namespace, `appendChar`. It appends the character's CP949 bytes and returns true, or it appends nothing and returns false, and it reports through `*units` how many code units the character spans. `encode` becomes a loop that writes '?' whenever the helper says no and then advances by the units it reported, so its output stays as before. I prefer this to a separate "can encode" check that duplicates the iconv call. With one path, the check and `encode` cannot drift apart. Surrogates are decided before iconv is called: a high surrogate followed by a low one spans two units, and any surrogate, whole pair or lone half, is lacking. CP949 has nothing beyond the Basic Multilingual Plane, so asking iconv would only cost a failed call and a reset.

On top of the helper sit two public functions. `heldWidthAt` gives the byte count for the character at i, or 0 when CP949 lacks it, and sets the unit span. It answers ASCII itself, so it does not need the converter for plain text. `firstUnheld` returns the index of the first character with width 0, or -1 when every character is held. The header comments state both meanings, including that a pair always spans 2 and always gets 0.

Callers need to follow. `LenByte` should add up `heldWidthAt` over the text instead of measuring `encode`, so a lacking character counts 0 rather than 1. `LeftByte` should take each step's width and span from the same function, instead of its own pair test and `charWidth`. A zero-width character then never stops the cut. That is acceptable, because the sender is expected to reject such text first through `firstUnheld`. `charWidth` and `byteLength` stay as they are for now; whether other callers should move over still needs a look.

The tests should pin down `firstUnheld` on empty text, on text that is fully held (Hangul, a typed '?', '€', '·' and a rare syllable), on an accented letter, on an emoji after Hangul, on a lone low surrogate, and on Thai. For each case they should also check that decoding the encoded text gives back the original exactly when nothing is lacking. A step-by-step walk with `heldWidthAt` over ASCII, Hangul, an emoji, 'é' and '€' should check each width and span, and that the steps add up to the full length.